The token class can take text and a picture, but nothing renders a preview of the token. The editor needs one: a disc in the token's colour that shows the picture or the text lines, plus the caret or selection while the user edits.

Today the class has SetText, which stores the text, and SetImagePath, which sets the picture and re-fits the text. Nothing draws the token, so the editor cannot show what it will look like. I am adding a public Redraw method on the token class itself, with the body in its own file, C_Token_Draw.cpp. It takes the box (l, t)-(r, b) in pixels on a platform::Surface, plus a PictureBox scratch that holds the picture to paint from. I chose this over drawing straight from the dialog so the token's colour, picture and text layout stay owned by the token. Everything outside the disc gets filled with lBackColor.

Edge cases to handle: the selection uses -1 in all four columns and rows to mean no selection. bWithSelection decides whether the caret or selection is drawn at all. The selection is kept in a drawing state that stays bound to picDest. I also need to set an hourglass pointer while drawing and restore it afterwards. Callers in the editor probably need to be wired up. A test should check that pixels outside the disc are lBackColor, that the picture wins over the text when one is set, and that passing all -1 selection values draws no highlight.